When a transfer run stops on an error, the run report is not always right. A database error while preparing lookups for the next batch marks an invoice as failed with that error, even though the invoice was never attempted. An error of any other kind leaves the report with no end-of-run entry and no outcome for the remaining invoices. Every run that ends in an error should still close its report. Only the invoice actually being written should be marked failed, with its error text. Every invoice not reached should be listed as not reached.

Today work() wraps its whole loop in a try that catches only db::Error. In the handler it tells the observer that the invoice at index i failed with e.text(), marks everything from i + 1 as NotReached with "Aktarım hata ile bitti", sends runEnded with false and the error text, and rethrows. The index i is the only clue to where the error came from. That same index is also current while m_lookups.prepare runs for a new chunk, during yield(), and during the progress callback.

So there are two faults. A db::Error from prepare, or from yield(), is blamed on invoice i, which was never processed. Any exception that is not a db::Error escapes work() with no report at all: no per-invoice outcomes for the rest and no runEnded. Meanwhile abandon() only clears m_listed and resets m_running. The observer then sees a run that started and never ended.

I want the report to come from the one place every failed run passes through, and abandon() is that place. I'll make sure the caller calls it on every error path, not just for db::Error; that still needs a look. The engine then needs two facts when abandon() runs: where the run was, and whether an invoice itself failed. I'll keep a member m_at, set in each loop iteration right after yield(). I'll also keep a member m_failure holding the error text. processInvoice fills m_failure in a new db::Error catch, next to its existing catch-all. That catch restores m_ctx from saved just as the catch-all does, tells the invoice it Failed with e.text(), and rethrows. The invoice that truly failed is told by the code that knows it failed.

With that in place, abandon() can decide. If m_failure is set, invoice m_at was already told Failed, so the NotReached list starts at m_at + 1 and runEnded carries the failure text. If m_failure is empty, the error came from outside processInvoice or was not a db::Error, and m_at is reported as not reached. The list starts there and runEnded carries the generic "Aktarım hata ile bitti". begin() must clear both members so a second run doesn't inherit the first run's position or failure. The local tellRest lambda in work() becomes a member function so that both the stop path in work() and abandon() can use it. It loops to m_listed.size(), so abandon() has to report before it clears m_listed. work() loses its try/catch entirely and becomes a plain loop.

Some edge cases need care. A non-db exception inside processInvoice goes through the catch-all, which restores the context and leaves m_failure empty. That invoice is then reported NotReached rather than Failed. That fits, since nothing of it was kept, though the real error text is lost from runEnded. The stop path is unchanged: it still marks from i on with "Aktarım durduruldu" and breaks. I should also check whether abandon() can be called when no run is in progress, or after a run already ended normally, because it would now send a second runEnded.

Tests should cover both error sources. A db::Error inside processInvoice should tell that invoice Failed exactly once with the error text, tell every later invoice NotReached, and send runEnded with false and the same text. A failure in lookup preparation at a chunk boundary should tell the invoice at that index NotReached, not Failed, and end the run with the generic message. A second run after a failed one should start with a clean position and no leftover failure text.